When a front end reads status through a small pipe (a few KB, or one shrunk on purpose), it never gets any progress lines. The room kept free for replies, completion, failure and stop lines is fixed at 8 KB, so a smaller pipe never has enough room for progress. Progress should still flow on small pipes while the important lines keep room. A progress line should also never eat into that room itself.

Right now writeLine asks pipeRoom for the free bytes in the pipe behind the stream. It drops a droppable progress line whenever that room is under the fixed kReservedPipeRoom of 8192. On a pipe whose whole capacity is less than 8192, room can never reach that, so every progress line is dropped, even on an empty pipe. There is a second problem. The test looks only at the room before the write, not after. A long progress line can pass the check and still cut into the room kept for important lines.

My fix is to make the reserve depend on the pipe's own size. Since pipeRoom already reads F_GETPIPE_SZ, it can also report the reserve through an out parameter: the smaller of 8192 and an eighth of the size. A default-sized pipe probably keeps the same 8 KB, and a 4 KB pipe keeps 512 bytes. The drop test then subtracts the line length, so a progress line is written only if the room left after it is still at least the reserve. For a non-pipe, pipeRoom returns -1 and the reserve stays at its 0 start value, which that branch never uses anyway. The important-line path, with its poll wait, stays as it is. I should check that pipeRoom has no other callers that need the new argument. A test should shrink a pipe to a small size and confirm that progress lines arrive. It should also show that a progress line which would leave less than the reserve gets dropped, while a completion line still gets through.